The stub's argument parsing treats every program the same. The internal cleanup switch (/_CLEANUP) belongs to the uninstaller's self-removal pass, yet the parser has no idea which program it is running for. Parsing should take into account which program is running, so each binary interprets only the switches that apply to it.

Right now ParseArgs takes only the command-line string and fills a StubArgs. The cleanup tests rely on that: a "/_CLEANUP=123:target|folder|folder" string yields wait_handle 123, a cleanup_target, and a list of cleanup_folders, and an entry with no "|" gives an empty folder list. Because the parser doesn't know which program is calling it, an installer would accept the uninstaller's cleanup syntax just as readily. I'm making the program kind an explicit second argument to ParseArgs instead of guessing it from the executable name inside the parser. That keeps parsing a pure function of its inputs, which makes it easy to test.

The signature change means every caller of ParseArgs has to pass a Program value. That probably includes the stub's entry points, and those still need a look. The existing cleanup tests move to Program::kUninstaller and should keep the same expectations for handle, target and folders, including the case with no folders. I'd also like a test showing how /_CLEANUP is treated under a non-uninstaller program.